The C++ sources follow no single layout. Tables of name/pointer pairs pack two or three entries onto a line. Call arguments, ternaries, braced lists and switch cases are wrapped differently from file to file, some by hand and some not. This makes the code harder to scan, and it bloats diffs whenever someone touches a line near a hand-aligned block.

I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check again later. There must be no change to behaviour: every test should still pass exactly as it does today.

In this test file, `AllStrings()` returns a braced list of `NamedKey` entries, each pairing a string name with the address of a global such as `cfgLogFile` or `cfgKeyCrosslineDetection`. Today most lines hold two entries, and one holds three (`cfgKeyGlobal`, `cfgKeyConfig`, `cfgKeyShell`). There is no visible rule for where a line breaks. Further down, in `ToolMakesAFileTheStartUpReads`, the `tool.start(...)` call keeps the program path on the first line and wraps the braced argument list so the second element sits under the first element. That is hand alignment, and it breaks as soon as anything on the line changes length.

The root cause is that nothing enforces a layout. Each author wraps by eye, so the same constructs come out differently across files. Elsewhere in the project I can see the same drift: one-line `case N: return ...;` arms in switches, braced initialisers written with inner spaces like `{ "TLabel", "Label1" }`, and a ternary that breaks before the colon. I want a single formatter pass that fixes all of these at once, rather than nudging individual files.

For `AllStrings()` I am going to put one entry per line. The list already ends with a trailing comma, which is the usual signal for a formatter to lay out one element per line. That layout suits a registry of keys: adding or removing a key then touches exactly one line, and a reader can see at a glance which names are covered. Column-packing the entries into a grid is the other shape the formatter can produce, and I can see it used for the short `SimpleCase` table in another test. It reads fine for short fixed data, but it would reflow every time a long key name is added. So I would rather leave the trailing comma in place here and get one entry per line.

For `tool.start`, the new form breaks after the program path and puts the fixture path and the output path together on a continuation line aligned with the first argument. It contains the same two-element initializer, in the same order.

The edge case I have to respect is that this pass must not alter meaning. In `AllStrings()` every name string must still match its pointer, and none may be dropped or duplicated. I count 39 pairs before and after, in the same order. The order may matter if a test reports failures by index or iterates expecting a stable sequence. In the other files, the switch arms must keep their fall-through-free shape, and the `case 6` block with its own braces stays as it is. The ternaries and long `entryList` flag expressions must be re-wrapped only, with no reordering of operands.

Beyond this file, the same mechanical reformat applies to the source and test files that carry these constructs. Ideally a style configuration is checked in so the result can be reproduced and checked in review. No test asserts on layout, so the thing to pin down is that the existing suite, including `ToolMakesAFileTheStartUpReads` and the `ApplyTest` cases, still passes unchanged. A formatter check run in dry-run mode over the tree, if I wire one in, would then catch any drift back to hand formatting.